When the device poll notices that a workplace has started or stopped, its terminal button keeps behaving as a checkable toggle in the plain layout without the master-detail view, so it can show a selection that no longer fits the workplace's state. The button of each workplace that changed should stop being checkable. The other buttons should keep their current state.

Today slotCheckDevChanges reads the seats, updates startedStationsMask, disables the run action and refreshes the info text. As far as I can tell it never touches the terminal buttons. So after a workplace starts or stops, its button keeps whatever checkable state it had. Without termMasterDetail there is nothing else to reset it. I plan to compare the old mask with the new one. For each station whose bit flipped, I look up its TerminalButton and turn off checkability, and only when termMasterDetail is absent. The master-detail view probably manages selection its own way, so I leave it alone.

Resetting every button, or rebuilding the row, would be simpler. But it would throw away the state of workplaces that did not change, which is exactly what must be kept. A station with no matching button has to be skipped quietly. The test needs a way to get a button by station number. I should check whether a lookup like that exists or has to be added. The test should make both buttons checkable, then change the seats so the mask becomes 0b11. It should assert that the first button stays checkable and the second, whose workplace changed, does not.